When I host a game and a player sends malformed placements, every bad move opens another information box on my desktop. A misbehaving or buggy client can bury the host under dozens of dialogs, and each one has to be closed by hand. The host should see at most one such error box at a time. Once it is dismissed, a later error may show again.

Right now `server->onHostError` calls `showLater` unconditionally. That creates a non-modal `QMessageBox` with `WA_DeleteOnClose` and shows it. The non-modal choice is deliberate, since a nested event loop would let socket events run inside a handler, so I must not switch to `exec()`. Because nothing tracks the boxes, every host error stacks a new window. I'll have `showLater` return the box it creates. In `main` I'll keep a `QPointer<QMessageBox>` and only show a new box when that pointer is null. `QPointer` clears itself when delete-on-close destroys the box, so a dismissed box frees the slot with no extra bookkeeping. Errors that arrive while a box is open are dropped, not queued, and that is the intent. The other `showLater` callers, such as the dictionary-not-found message, can ignore the return value.

I'm also dropping `hooks.messagebox` from `main`. `Tchat`'s comment then needs to say that when the hook is unset, a modal message box is used. I should check how `Tchat` handles an empty `messagebox`. A test should trigger several host errors in a row and assert that only one box exists. It should then close that box, trigger another error, and assert that a new box appears.